The interactive terminal can leave the user's tty in raw mode when it ends by a signal other than SIGTERM or SIGHUP. Ctrl-C from another process, SIGQUIT, or a broken pipe when the output reader disappears all do this, and the shell is left unusable afterwards. Separately, `--wait` accepts negative or garbage values. A negative value turns into a very long sleep after every line. Ending the terminal should always restore the tty, and a bad `--wait` should be rejected with a clear message.

Interactive() today puts the terminal into raw mode with tcsetattr first. Only after that does it install Restore_And_Exit, and only for SIGTERM and SIGHUP. Between those two steps, any signal leaves the tty raw with nothing to put it back. SIGINT, SIGQUIT and SIGPIPE are never covered at all. SIGPIPE is the likeliest: the echo's next write after the reader goes away kills us silently. So I install the handler for all five signals, set tty_raw, and only then switch to raw mode. That way there is no window where the terminal is raw and unguarded. Restore_And_Exit presumably checks tty_raw, and restoring saved_tty early is harmless because it is the state we already have.

For `--wait`, atoi accepts anything and returns negatives. The comment I am adding says a negative value would become a sleep of over an hour after every line, likely through an unsigned conversion. I switch to strtol and check three things: the string is not empty, the whole string was consumed, and the value lies between 0 and 600000. Anything else gets an error on stderr and exit code 2, matching the other argument errors. Tests should cover "-1", "abc", "" and "600001", which are rejected, and "0" and "600000", which are accepted. A further test should send SIGPIPE or SIGINT during a session and confirm the tty settings come back.